The forms test for an exception in a click handler builds its expected error-box caption by calling MessageDlgRequest with a bare brace list of buttons. That call probably no longer resolves cleanly. It should compile again while still checking that every error box gets the same title, and that this title differs from the application title.

The test ExceptionInAClickHandlerBecomesTheErrorBoxAndTheProgramGoesOn compares the caption of the raised box with the caption that MessageDlgRequest produces for an empty message, mtError and a button set of just mbOK. It passes that button set as a bare {TMsgDlgBtn::mbOK}. A bare brace list has no type of its own, so its meaning depends on what MessageDlgRequest accepts in that parameter. If a new overload exists, or if the way TMsgDlgButtons is constructed has changed, the call probably becomes ambiguous or fails to convert. I still need to check which of these applies.

Naming the type at the call site, as TMsgDlgButtons{TMsgDlgBtn::mbOK}, fixes the overload choice without touching the production API, and it keeps the test's meaning exactly. I prefer it to changing MessageDlgRequest only to suit a test. The assertions stay as they are: the caption matches the shared error title and is not equal to Application->Title(). Other brace-list calls to MessageDlgRequest in the project probably need the same look.